Some damaged export files pass the check without any warning, and the intermediate file then lacks amounts. Sometimes a summary row starts with a stray "," or '"'. The employee code moves one field to the right, the code field reads as empty, and the row is dropped. A summary with no employee rows at all also raises nothing. A file cut off inside its last field is missed too, because its last row still has every field. Each of these should be reported: name the affected employee where possible and tell the user to re-export.

Today ReadPayFields returns early when the code field is empty or a full-width space, and nothing records the row. A leading "," adds a field, and a leading '"' leaves the row's quotes unpaired. Either way the code moves right, so the row looks codeless and disappears. The same gap lets a summary with a heading but no data rows through. The cut-off check in EndFile fires only when the unterminated last row has fewer fields than the heading. A cut inside the last field keeps the full count and goes unnoticed, yet its value is truncated and any later rows are gone.

For shifted rows I will add a CodelessRow call to the recorder, made only when the code is truly empty. A full-width-space code is still skipped without comment. Not every codeless row is damage, so the recorder ignores rows whose quotes are paired and whose field count matches the heading. That is what an ordinary row written without a code looks like. For the rest, it skips the leading ",", '"' and ' ' bytes and takes everything up to the next "," or '"' as the probable code. These bytes never occur inside a double-byte character, so the scan cannot split one. The sample goes into a new shiftedRows field on the file's facts. ShiftedRows then builds one finding per file. Each entry shows the person, as code plus name, with the line number in brackets. An entry whose code could not be recovered shows just the line. I add "ほか" when the count is larger than the number of sampled lines, and I name the period that loses its amounts.

Naming a person from a bare code needs the employee list's name. I will add ReadView::EmployeeValue(code, column), which returns "" when there is no record. I will also factor Person into a code-and-name core, so the record-based and code-based versions format the same way.

For empty summaries I considered putting the check inside RowShapes. A separate EmptySummaries pass is clearer. It skips files that already have shifted rows, because those rows were named in their own finding, and a second message would only repeat the cause. For the cut-off I drop the field-count condition in EndFile. An export ends every line, so any last data row without its line end counts as cut. RowShapes then picks between the old message, used when fields are short, and a new one that names the person and explains the possible truncation. To name that person the recorder keeps m_lastRowCode as a string_view. The view into m_fields is reused on the next row, so both Row calls must pass record.code instead. That view lasts until the file ends, and the header comment should say so. RowShapes now takes the ReadView, so I also need a name column there.

The new kinds, ShiftedRow and EmptySummary, need titles in KindTitle and entries in the enum. In VerifyExports, ShiftedRows runs right after UnlistedCodes and EmptySummaries runs before RowShapes. Findings then read from missing people toward row-shape faults. I still need to look at whether anything else switches over FindingKind and needs the new values.

Tests should cover several cases. A summary row with a leading "," is reported with the recovered code and the employee's name, and so is one with a leading '"'. A codeless row with the heading's shape and paired quotes is not reported. A headed summary with no rows gives EmptySummary, but not when its only rows were shifted. The "ほか" suffix appears once the sample limit is passed. A last row with all fields and no line end gives the new CutOff text naming the person. A properly terminated last row gives no CutOff. A short unterminated row keeps the old wording.